The tariff dialog test that checks OK refuses bad input and writes nothing runs more rejected-value cases than it needs. Trim it to one too-precise monthly fee and one out-of-range hour count, as part of thinning overlapping tests across the suite.

The test `OkRefusesWhatTheFileCouldNotKeepAndWritesNothing` loops over `Case` entries. Each pass types valid values into `edtMonthlyFee` (50), `edtIncludedHours` (40) and `edtPricePerHour` (1.20), then puts one bad value in one field and expects a specific message. Today there are four cases: "12.345" and "-5" for the monthly fee, "745" for the hours, and "1,20" for the price per hour. I keep "12.345" and "745". They cover the decimal-places rule and the 744 bound on hours. I drop the negative fee and the comma-decimal price.

The other edits around this one do the same kind of thinning: a menu-opens-tariff test goes, history round-trip lines go, and report CSV checks get shorter. So I only edit this loop's initialiser list and leave the per-iteration setup alone. The catch is that the price-per-hour error text and the negative-fee rejection are no longer pinned here. I still need to check whether another test asserts them, so those rules do not lose all coverage.